The test harness that starts its own Xvfb display has three rough edges. If the harness dies, the X server's log file is left behind in the temp directory. When an Xvfb hangs without becoming ready, the harness goes on and tries every remaining display number, waiting again each time. And any scaling variables in the user's environment break pixel-exact screen comparisons. Runs should clean up after themselves, fail fast on a hung server, and ignore inherited scaling.

Today the session creates the log with mkstemp, keeps the name in m_logName, and unlinks it only in the teardown path next to close(m_log). If the process is killed before teardown, the file stays. The log is only read back through m_log, so I can unlink it right after mkstemp succeeds. The open descriptor keeps the data reachable, and nothing stays on disk whatever happens. That makes m_logName and the unlink in teardown redundant, so both go.

In the display loop, a server that neither becomes ready nor exits gets end(pid), then the loop moves on to the next number up to LastDisplay. If Xvfb hangs, the cause is almost surely not that particular display, so each further attempt costs another 30 s wait. A break after setting the "did not become ready" reason stops the loop there. The existing m_server < 0 check then reports that reason. A server that exits early, for example because the display is taken, still falls through to the next number as before.

In main, after DISPLAY and QT_QPA_PLATFORM are set, I also unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before QelApplication is built, so window geometry matches screen pixels one to one. A test should confirm that no log file remains in the temp directory after a run, including one that aborts.